When a database is opened for sharing and a crashed commit left a mark whose journal is gone, the opening connection removes that mark. If the journal had only been moved away from the path the mark named and is later put back, nothing leads this connection to it any more. A hot journal written for this file is then never found and never rolled back. This connection should still find it, as it would find one in the file's own folder.

Today OpenSharing resets the per-connection mark state. Then, if the file is writable, this connection may write, MarkLeftBehind reports a mark whose journal is gone, and TryLockWriter succeeds, it calls MarkLeftBehind with Remove=true and unlocks. Once the mark is gone, LookForJournal only calls TJetJournal::Look on the file's own path, plus whatever the mark-following code after it does. When the mark named a different place, that location is forgotten. A journal restored there later is invisible, even though it may be a live journal for this exact file.

I want to remember where the removed mark pointed. MarkLeftBehind already reads the mark, so it can report Mark.Journal through a new optional out-parameter, set only when it returns true. OpenSharing keeps that path in a new member, but only when it differs from JournalPath_, because the own path is looked at anyway. It clears the member at every open, beside MarkedJournal_. I could re-derive the path later, but the mark is deleted, so the value has to be captured at removal.

In LookForJournal I use the remembered path only when the own-path look finds jkNone. I return it only if it is jkLive and JournalWrittenFor matches the current file identity. That is the same test a journal found in the folder has to pass, so another file's journal at that place is not taken. Path is updated so later steps work on the remembered location. A test should crash a commit, move its journal away, and reopen so the mark is removed. It should then restore the journal and check that this connection finds and rolls it back. It should also check that another file's journal at that path is ignored.